The ORB can turn an object reference into an IOR record and back, but it cannot produce or accept the usual stringified form, "IOR:" followed by hex digits. Clients therefore have no way to pass references as text through files, command lines or configuration, and object_to_string and string_to_object are not available. The ORB should offer both operations. Text it writes must read back to an equivalent reference. Text that is malformed, truncated or claims impossible sizes must be rejected with a MARSHAL error, never a crash or a runaway allocation.

The reference helpers in this file already deal with the IOR structure: veqdIOR holds a type_id and a sequence of veqdTaggedProfile entries. copyIOR makes an owned deep copy of an IOR, and CdrWriter and CdrReader handle CDR encoding. localObjectId already parses object keys with these pieces. What the file lacks is the step between a veqdIOR and its stringified form. I am adding the two ORB entry points beside orb_ior_to_object, and they need this conversion in both directions, so it belongs with the other veqdref helpers.

Writing is straightforward. I open a CDR encapsulation with the little-endian byte-order octet, then write the type id as a CDR string (an empty string if it is null), the profile count, and each profile as a tag plus an octet sequence. A null profile buffer counts as length zero. The bytes become lowercase hex after "IOR:". If an allocation fails I catch bad_alloc and return an empty string. No valid result is empty, so the caller in the ORB can treat empty as out of memory.

Reading needs more care because the text comes from outside. I require the "IOR:" prefix and a non-zero, even number of digits, in either case, and reject any other character. Then I decode into a byte buffer and read it with CdrReader, setting swap from the byte-order octet. The type id length must be non-zero, must fit in the remaining bytes, and must end in a NUL. Before allocating anything for the profiles, I bound their count by the remaining bytes divided by 8, since each profile needs at least its tag and its length. A forged count then cannot force a huge allocation. Every profile length is checked with need before I point at its data.

I could have built the result piece by piece with VEQMalloc, but that would duplicate the ownership and free logic that copyIOR and veqdFreeIOR already agree on. Instead I assemble a temporary veqdIOR on the stack. Its type id and profile data point into local strings and the decoded buffer, and its profile array sits in a unique_ptr so every early return cleans up. copyIOR then produces the owned result. I allocate at least one slot so that new[] never sees zero, and I leave the buffer pointer null when there are no profiles. Using unique_ptr means adding the memory header.

In the ORB file, object_to_string gets the IOR through orb_object_to_ior, converts it, frees it, and copies the text into VEQMalloc memory. string_to_object reports MARSHAL with minor 30081 when parsing fails and otherwise hands the IOR to orb_ior_to_object. Tests should cover several cases. A round trip through both operations must give back the same type id and profiles. Uppercase hex must be accepted, and so must a big-endian byte-order octet. The parser must reject a missing prefix, an odd digit count, a non-hex character, a type id without its NUL, a profile count larger than the data could hold, and a profile length that runs past the end.